The main window is slow to become ready at startup. Building it does its steps one after another: the translation, the title bar, the navigation texts and pictures, and the skin's stripe image. The stripe is the skin's largest picture, and decoding it alone holds up everything that follows. Title buttons whose pressed look is the same file as their normal look also read that file twice. The window should be ready sooner, with the same pictures and the same fallback to the program's own stripe when the skin has none, and a missing stripe should still only be logged.

In Perform_EveryThingAfterOnCreate the stripe path is worked out from the skin folder, falling back to the skins folder under the program folder. StripeSkinner().LoadFromStripeFile then decodes it synchronously between the grip picture and APPLY_Translation_and_Skin. None of the work between that point and the navigation icons needs the stripe. Only the loop that calls SetNaviIcon after naviIconShown_ is cleared needs it. So the decode sits on the GUI thread's critical path for no reason. Separately, LoadTitleButton calls SkinPicture three times even when the pressed name equals the normal one. Each call probably reads and decodes the file again.

My plan is to split the stripe load into a decode step that touches nothing shared and a step that installs the pixels. That split is now available as TStripeSkinner::DecodeStripeFile, which is static, and UseStripePixels, with LoadFromStripeFile built on both. I resolve the path first, start a std::jthread that decodes into a local TPixels and sets a local bool, and join it just before the navigation icons are set. Then I hand the result to UseStripePixels on the GUI thread. I prefer this to moving the whole LoadFromStripeFile onto a thread, because the skinner's state has to change on the GUI thread. A detached thread or a future kept on the form would only add lifetime questions, since the thread captures locals by reference. The jthread's destructor joins anyway if something throws before the explicit join, so the thread never outlives the captured locals. A decode failure keeps the old behaviour: UseStripePixels logs the unreadable file and returns false.

One thing needs checking. APPLY_Translation_and_Skin and the navigation skin code now run before the new stripe is installed. If any of them draw from StripeSkinner, they would get the previous stripe. naviIconShown_ is still cleared after the join, and icons are set after it, so the navigation pictures come from the new stripe. I'll still need to look over APPLY_Translation_and_Skin for stripe use. For the title buttons I decode the normal picture once and reuse it for pressed when the names match. I assume TPicture copies are cheap or shared.

For tests, the start page now copies the main window's 24-pixel normal navigation pictures. The start-page test checks that each result picture has the same alpha shape as a freshly scaled IconNormal from StripeSkinner. That pins down both that the stripe is in place before the icons are drawn and that the copied pictures match.